The controller thread sometimes reports itself settled while it still has work. If a resume, live change or single step arrives while a pass is refreshing statistics and taking a frame, the thread publishes settled and then keeps stepping. A failed controller also drops a single step requested together with a new generation. GPU time is counted twice when an advance makes no step. Error text can reach the view as invalid UTF-8. The controller tests rely on sleeps, so they are slow and flaky. The view's state should be exact, and the tests should be deterministic.

Right now waitIdle sets published.settled to true whenever the generation is not superseded, and only afterwards waits on changed, using a predicate that compares control with the copy. A change that arrives after the copy, while the pass is still refreshing and taking a frame, therefore sees settled set and the wait return at once. The thread then runs the next pass as if settled. The fix is to check the same condition before publishing settled. I am pulling that comparison into one pending() helper used both before settling and as the wait predicate, so the two cannot drift. It uses superseded() where the old lambda compared generation directly, which keeps the whole file on one notion of "a new generation arrived".

The failed path has a related ordering problem. waitIdle clears pendingSteps when b.failed is set even if the generation has been superseded. A configure followed by singleStep that lands just after a failed controller's copy then loses that step, even though it belongs to the new generation. Returning early when superseded, before the clear, leaves the step for the rebuilt solver. The clear itself stays, because a failed solver should not act on steps asked of it.

Two smaller fixes go in the same file. When solver->advance makes no step, its stats seem to carry the previous step's gpuMilliseconds, so gpuSeconds counts that time twice. I am remembering b.stats.steps before the call and adding GPU time only if the count moved. Error messages from the failure path and from cudaSetDevice can hold arbitrary bytes, and the view is probably serialised as JSON. Both go through boundary::asValidUtf8 from the json boundary header, which I still need to check behaves as its name says for all inputs.

For tests, the sleeps have to go. I am adding a begunPasses counter, incremented under the mutex at the moment a pass takes its fresh copy, and a passes() accessor on Controller. A pass counted after a change has then definitely seen it, and a waitPasses helper in the fixture can replace every sleep_for. One test should pause and resume repeatedly, waiting one pass in between, and assert that a running controller is never settled. It should then pause and check that the controller settles and stops stepping. Another should loop a failed single step, a live change to wake one more pass, and then configure plus singleStep. It should require the new generation to come up ready and settled, with exactly one step and no error message.